The filter tests contain a standalone test that checks the processing loop against the reference kernels using its own three-band biquad EQ fixture. It duplicates ground that the mixed-cascade test already covers with a richer chain of different stage types. I want a single place that proves the processing loop gives exactly the reference cascade output across block boundaries, and that a second run on the same node starts again from zero state. That place should be the mixed cascade over uneven blocks, and the separate EQ-only fixture should go.

Right now `LoopOutputEqualsTheKernelsOverTheWholeSignal` builds two biquad EQs from the `kEq` band table through `makeEq`. It compares `runLoop` output at block sizes 4096 and 1 << 20 with `cascade` over the `kernel` of each band, and checks that `setOutputGain(6.0)` scales the written samples by `fromDb(6.0)`. Separately, `MixedCascadeAcrossUnevenBlocks` builds a chain of an order-1 stage, a weighting stage and a last stage, computes `want` with `cascade` over their built filters, and checks only the single-shot `out[0]`. So the loop and reset behaviour is only exercised on a chain made entirely of biquads, while the more varied chain never goes through `runLoop`.

My plan is to add two `runLoop` checks on `node` and `x` at the end of the mixed test, one with 4096-frame blocks and one with 1 << 20. Since `want` is built over 9000 frames, 4096-frame blocks make the state carry across block boundaries. The second call on the same node pins down that each run resets to zero state. Exact equality is right here because the kernels and the node should perform the same arithmetic. With that in place, the EQ test, `kEq` and `makeEq` are redundant and I delete them.

Deleting the test also drops the only check shown here that output gain scales the output without feeding back into the recursion. I need to look for gain coverage elsewhere before I rely on it. I also have to check whether `kernel`, `Band` or `fromDb` are still used in the anonymous namespace. If they are not, they will probably cause unused-function warnings and should be removed too.